In the communication settings dialog, OK accepts a monitor IP with a field above 255, such as 10.0.0.300. It should refuse instead: tell the user which field is wrong, keep the dialog open, and keep none of the settings, not even the valid ones, until the address is fixed.

Today `CComSetDialog::accept()` only guards the drop-down lists: a list with no current choice keeps its old value. Nothing checks the monitor address box. Other address users in the project fall back to 0 when parsing fails, so a bad address probably gets through here as well. I want the edit itself to validate and show a message. For that it needs to know its caption, so I build `m_monitorIp` with "MonitorIP:". The same constructor change probably reaches the other `IpAddressEdit` users, such as the network panel and `CNetSetting`, which should still get a look.

The check runs first in `accept()` and returns before any field is copied into `m_values` and before the dialog closes. A bad address then leaves all stored values alone, including the timeout and other list values. I do not validate at the end, because by then the other fields would already be half saved. A test should enter 10.0.0.300 and pin down four things: the exact message, "MonitorIP: 10.0.0.300 is no address; each of its four fields is 0 to 255."; that the dialog is still visible; that the monitor address is unchanged; and that the timeout is unchanged too.